Several test sources do not match the project's formatter output. Some lambdas and initializer lists are wrapped by hand, and some lines run past the column limit. Running the formatter over them now produces churn that hides real edits in review. The tests should be brought into the formatter's canonical layout without changing any test behaviour.

In the NetworkParams rule-boundary table, the "timestamp plus offset exactly the largest u64" case wraps a one-statement lambda body that sets genesis_timestamp to UINT64_MAX - 7'200 over several lines, when the formatter would keep it on one line with the expected "ok". In the NetworkFingerprint table, the "pow" entry puts its capturing lambda on the same line as the name. The formatter instead breaks after the name and aligns the multi-line lambda beneath it. The companion JSON test file has similar drift: long string concatenations, an initializer list in a range-for, and error strings that exceed the column limit.

I am only re-flowing whitespace and line breaks. I leave the lambda bodies, case names, expected error texts and byte values exactly as they are, so every test asserts the same things. The check is that the formatter reports no further changes and the suites still pass unchanged. Formatting any other tests that are off probably belongs in the same sweep.